There is no picture of the live status strip that shows the connected state next to the disconnected one. To review how the strip looks, including styling and layout, someone has to run the app against hardware. The test suite should produce an image of the strip in both states, so reviewers can check the look without a device.

The LiveWidgets tests already build widgets, feed them a CONTROLLER_BLOCK from liveBlock(), call settle(), and assert on state such as colours and paint counts. None of them renders anything to disk, so the strip's appearance can only be judged by asserting on properties. I plan to put two LiveStrip instances in a QVBoxLayout inside a plain QWidget sized 1000 by 200. One gets SetConnected(true) and the unchanged block. The other gets the block with Ster set to 1 and no SetConnected call, so it stays in its disconnected default, which I should confirm. Then I show the window, settle it, and save window.grab() as live-strip.png.

The output directory comes from an OX_SCREENSHOT_DIR define, which probably has to be added in the build files. I call QDir().mkpath first because the directory may not exist yet, and that needs the QDir include. The test asserts only that the save succeeds. Comparing pixels would break on any font or platform difference.